When the request decoder reads a request, copies of its strings stay behind in the parser's own scratch buffers: the raw copy of each token, and buffers outgrown while reading a long string. These are freed without being wiped. For any request read to its end, nothing of it should remain in those buffers. The documented contract of decodeRequest should say so.

Today the comment on decodeRequest promises only that strings handed over by the parser are wiped once taken. It admits that the parser's scratch buffers are freed unwiped and out of our reach. Those are the raw copy of each token and any buffer outgrown while a long string is read. So request contents can linger in freed memory. The real fix is probably in the parser setup elsewhere, and I still need to look at it. It likely means supplying an allocator or buffer handling that clears the raw and decoded token buffers before releasing or growing them. The comment then describes the new guarantee.

There is one edge I can't fully close. When the parser stops part-way, either because it refuses the input or because a number beyond the range of a double forces a re-read, the token it stopped on may stay in its buffers. The comment states that limit honestly rather than overpromising. A test should feed a complete request with long strings and check that the scratch memory is zeroed afterwards. It should also check the documented exception for a refused request and for an out-of-range number.